The editor's end-to-end journey test sometimes fails for timing reasons rather than real defects. When the Level knob is turned several notches at once right after a transfer finishes, the program may drop some of that input while it is still waiting, so the instrument ends up holding the wrong level. Pictures of the name list can also be taken while another window still covers the list, and the highlight check then reads pixels that do not belong to the list. The test should reach the expected level and capture the real list dependably, so that a failure means a real defect.

Right now the journey test turns the Level knob with a single Wheel call carrying the whole count. That is 3 notches after Read, and 1 after closing the select panel and again after Open. It then asks Holds whether the temporary level at kTemporaryLevel reads "53", "2B" or "2C". The program drops input while it waits for a transfer to end, so a wheel event that lands in that window is lost, and the level stops short. Sending all notches in one go also means one dropped event ruins the whole count, and nothing can recover it.

I want the test to act like a person who turns the knob until the value shows. The plan is to read the held level and send one notch. Then I wait, up to a fraction of Bound(), for the byte to change, and repeat until it equals the target. The value is two hex digits, so I compare numerically with stoi base 16. If the memory read is empty, or the value already passed the target, I stop and report failure. I also cap the loop at 8 notches so it cannot run forever. A notch that never arrives just leads to another try. The failure message should give the held value and the target. Holds and a fixed sleep would not work here, because they cannot tell a dropped notch from a slow one.

The second problem is the list pictures. The helper raises the window once and then polls Picture until HighlightedRows returns something. If another window covers the list when the picture is taken, stray pixels can look like a highlight, or a raise that happened too early may not stick. So I move the Raise into the polled lambda so every attempt raises first. I also make HighlightedRows refuse pictures that are not of the list.

For that refusal, I classify the right-end sample of each visible row, at kListLeft + kListWidth - 6. It is either a highlight or the list's own background, a dark colour near (24, 27, 32) within 6 per channel. If the highlighted and plain rows together do not account for all kVisibleRows, the picture shows something else, and the function returns empty so the wait tries again.

Since I now index the row directly instead of testing the line pointer, I add a width check next to the existing height check. The bitmap must be at least kListLeft + kListWidth wide, or the function returns empty. GetRow's result is then dereferenced without the null check. That is probably fine once the height check passes, but it's worth confirming that GetRow never returns null for an in-range row.

A real run of the journey is what tests this. The level must land exactly on 53, 2B and 2C even when the first notch is dropped. The list pictures must only be accepted once every visible row is either background or highlight. A case worth keeping in mind is a target already held before any turn, in which case the loop sends nothing and succeeds.